The entry window keeps its own private copy of what each of the seven input formats is. That copy holds the button caption, the frame to show, the field that gets focus, and the hard-coded Gauß–Krüger limit strings. The calculation window, the GUI tests and the fuzzer each keep their own copies of the same facts, so a renamed field or changed limit has to be edited in several places and can quietly drift apart. The entry window should take captions, frames, first fields and GK limits from the project's single shared description of the formats. Its visible behaviour stays unchanged.

Today the entry window defines a local struct Format and a seven-entry array Formate, one entry per InputFormat. Each entry holds the button object name, the caption such as "Grad (dezimal)" or "Gauß - Krüger", the vertical position, the frame name such as "fraGrad", and the first input field such as "texBreite". The constructor builds the buttons from it. Formatwahl indexes it with format − 1 to raise the right frame in the calculation window and focus its first field. For format 7 it also assigns the four GK limits as literal strings. The fuzzer has its own per-format field list, and the test fixture has a third one with example values. None of these is tied to the others.

The shared format table in checks/Formate.h now carries, per format, a name, a rahmen and the ordered felder. It can be reached by position through Formate() and by number through FormatNr. The GK limits live as kartovex constants. So the caption, frame and first field no longer belong in this file. What stays genuinely local is the button layout: the object name of each button and its oben position. I keep those in a slim array and size it with FormatAnzahl, so it cannot disagree in length with the table. The shared type is itself called Format, so the local struct has to lose that name. I call it Formatknopf and the array Formatknoepfe. The test fixture needs its Formate array renamed as well, because the table's accessor is itself called Formate.

I considered leaving the caption in the local array and only pulling frame and field names from the table. But the caption is exactly the kind of per-format fact that should have one home, and the table has a name for it. The loop reads Formate()[i].name, which relies on the table being in InputFormat order, the same order as the buttons. Formatwahl, which receives a 1-based number, uses FormatNr(int(format)) instead, so the two indexing conventions each go through the accessor meant for them.

FormatNr returns a pointer, and the fuzzer checks it for null on out-of-range numbers. Formatwahl dereferences it directly. That is fine only because the sole callers are the seven button lambdas, which pass i + 1 for i from 0 to 6. The rahmen member is wrapped in std::string(...).c_str() before it goes to zeigeRahmen, because it is probably a view that is not guaranteed to be null-terminated. setzeFokus now receives a Feld instead of a C string. I still need to check that the calculation window has a matching overload, or that the field type converts to what it expects. The format-7 branch should produce the same label text as before, provided the kartovex constants hold the same values as the old literals. That needs a look.

The ripple effects fit together. The test fixture now derives its example pairs from the table's fields and their example values. The fuzzer fills fields from FormatNr(format)->felder, and the calculation window creates its input fields from the field descriptions. All of them have to agree on the field names that this window focuses.

Tests should pin down several things. Each of the seven buttons carries the caption it had before. Clicking each button raises the expected frame and puts focus on its first field. After choosing Gauß–Krüger, labGKLimitsRechts and labGKLimitsHoch show the same limits as before. The example-driven tests should still pass with pairs built from the table, which confirms that the field order matches the Enter order of each frame.